Saving a file on Windows sometimes fails for no clear reason. It happens when another program (a virus scanner, or something still reading the old settings) briefly has the target file open without delete sharing. The final move of the freshly written file over the old one is refused, and the whole save is reported as failed. These holds usually last only a moment, so the save should ride them out and succeed. Genuine errors should still be reported promptly.

ReplaceFileContents writes the new contents to a temp file beside the target and flushes it. It then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it takes GetLastError as the failure, deletes the temp file and reports the error. A single attempt means a transient hold on the target ends the save. The typical holder is a scanner or a reader that opened the file without FILE_SHARE_DELETE, and Windows then answers with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION.

I'll move the move into a small helper in an anonymous namespace that retries only on those two codes. Every other failure returns at once so real problems are not delayed. The wait is bounded by a new constant, kMoveRetryMs, at 2000 ms. Sleeps start at 1 ms and double up to a cap of 50 ms, so a short hold costs almost nothing and a longer one doesn't spin. The helper returns 0 on success or the last error code. That drops straight into the existing `failure` variable, and the temp-file cleanup and error reporting stay as they are. ERROR_ACCESS_DENIED can also mean a real permissions problem. In that case the save takes up to about two seconds longer before failing, which I accept. I count the time actually slept instead of reading a clock, so the real elapsed time is a bit longer than the bound. `std::min` needs `<algorithm>`, which I should check is included.

A test should hold the target open without delete sharing, release it after a short delay, and expect the save to succeed with the new contents. A second case holds the file past the bound and expects the failure reported with the temp file removed. A third fails for another reason, such as a missing directory, and expects an immediate error with no retry.